The reader for uncompressed AVI frames checks that the chunk head in front of each indexed frame is a video chunk of the indexed size. That check is written inline as hand-rolled byte arithmetic. Put it in one named, documented place next to the other AVI chunk helpers so it can be reused and read easily. Add a test that pins down frame reading, including the case where the chunk head disagrees with the index.

Today AviFrameFile::Read reads the chunk starting 8 bytes before the indexed offset. It then checks inline that head[2] is 'd', head[3] is 'b' or 'c', and a little-endian 32-bit size built by hand from bytes 4 to 7 equals chunks_.sizes[f]. Only when all of that holds does it unpack the picture. The rule belongs with the AVI chunk-parsing code in tyvcap. There, avi::U32 already decodes little-endian words, so the hand-built shifts can go. I am moving the predicate into tyvcap as a function that takes the head pointer and the expected size. The comment about an index pointing elsewhere moves to its declaration in the header. Read then just combines the read and that call, and its behaviour is unchanged. I am not bothering with stream-number digits in head[0..1].

A test should build a small 4×2, 24-bit AVI with an idx1 index. It should check that a good frame comes back with the file's second row as the top row, each byte scaled by 128. It should also check that a frame whose chunk header gives a size other than the index's makes Read return false.